A connect string kept in a project file goes to the ODBC driver manager almost unchecked. Today only a short list of known-dangerous attributes is refused, but drivers have far more attributes than anyone can list, and some of them load a library, write a trace or create a database. A project should only say where to connect and as whom. Any other attribute should be refused by name. A named data source must be one registered on this system. A database file must already exist. What gets stored should be reduced to match, so that a reopened project brings nothing else.

Right now `OdbcConnectRefusal` works from a deny-list and takes a single callback that recognises registered drivers. It refuses three cases. The first is a DRIVER whose value holds a "/" or is not a registered driver. The second is any of FILEDSN, SAVEFILE or the DM…Attr keys. The third is any of LoadExt, pqopt, PLUGIN_DIR, DEFAULT_AUTH or CEKeystoreProvider when it carries a non-empty value; this check looks at both the braced parse and the cut-at-every-semicolon reading. Everything else passes. The weakness is in the approach itself: every driver has its own set of attributes, and no list I write will cover what SQLite, PostgreSQL, MySQL or SQL Server accept now or later.

So I am turning it around into an allow-list. A stored string may carry DSN, UID and PWD. Without a data source it may instead carry DRIVER, either DATABASE or DBQ, and SERVER, HOST or PORT. Small predicates keep these groups readable (`IsSourceKey`, `IsUserKey`, `IsDriverStringKey`, and so on), and `IsAllowedKey` joins them. Both readings are still checked, because a driver without brace handling may see a key hidden inside a braced value. That raises a wrinkle. If such a stray key comes from inside the password, echoing it would put part of the password into a message. So whenever the offending key is found inside a PWD-type value, using the existing `IsPasswordKey`, I return a generic message about ";" and "=" in the password and leave the key out.

After the key check come the checks on values. The callback turns into a small struct that holds two callbacks, one for data sources and one for drivers. That way the DSN can be checked against the driver manager's list, and the connection code will pass a new case-insensitive `IsRegisteredDataSource` alongside `IsRegisteredDriver`. When a data source is given, driver-string keys next to it are refused, since the DSN brings its own driver and database. DATABASE and DBQ must name an existing regular file. Without that check, a driver handed a missing path creates a database there, or opens one in memory. I use stat and S_ISREG for this, which needs sys/stat.h. A string that names neither a DSN nor a DRIVER is refused as well. An empty DSN falls out naturally, because the registry check rejects an empty name.

`StorableOdbcAttributes` follows the same rule. With a non-empty DSN it keeps only DSN and UID, because the data source restores the rest from the user's configuration at each connect. Without one it keeps the driver-string keys and UID; before, it returned the attributes unchanged. PWD is never stored, which matches `WithoutOdbcPassword`. One consequence is that the connect string saved after choosing "Contacts" shrinks to "ODBC;DSN=Contacts;", and the existing test that expected the Database attribute to be kept has to change. I will also probably move the test fixture's odbc.ini setup into a shared helper so that other tests can reuse it.

The messages now end with one shared sentence telling the user to choose the data source again. I keep the exact key name in the refusal so that a user can see which attribute a project carried.

The tests should pin down the following:
- An unknown attribute is refused and named in the message.
- A key hidden in the password is refused without the message echoing it.
- An unregistered DSN is refused.
- DRIVER or DATABASE next to a DSN is refused.
- A DATABASE that does not exist, or that is a directory, is refused.
- A string with neither DSN nor DRIVER is refused.
- A registered driver with an existing file passes.
- The stored attributes come out reduced as described above.